The ASC reader rejects remote frames whose "r" is followed directly by details such as "Length = 1704000 BitCount = 145" with no requested length. Those lines are reported as unread and dropped. They should be read as remote frames with a length of 0 and the details kept as the value. A lowercase hex length should also come out uppercase.

Right now a frame counts as remote only when kind is "r" and the DLC token is either empty or a single hex digit. When "Length" follows the "r", dlcToken is that word, which is longer than one character, so dlc is -1 and remote is false. Because kind is not "d", the line falls into the unread path. The requested length is optional, so I'll accept any "r" on a valid Tx/Rx frame as remote. I'll decide where the value starts from whether dlc is negative, not from whether dlcToken is empty. When it is negative, cursor goes back to afterKind, so "Length = ..." stays whole in the value, and the DLC text falls back to '0'. Patching only the empty check wouldn't do, because a detail word can never be a hex digit.

A lone token that happens not to be hex is treated the same way. I'm also passing the digit through std::toupper so that "r a" gives "A", and I should check that <cctype> is included. The test should keep both existing remote forms. It should also pin a Tx line "r Length = 1704000 BitCount = 145" to DLC 0, status Remote, and the full detail string as its value.